When two reported items are compared, nothing in the value boxes points to where the two values differ. The user also cannot step from one difference to the next with a key such as F3, and a value cannot be viewed in a different decoding. Long values need visual marking and quick navigation to be compared usefully.

Today connectHandlers wires up the startup sequence, analysis commands, compact mode, the list menu, the value view handlers and the item editor. Nothing marks differences in the value boxes, nothing offers a choice of decoding, and no key moves between differences. The report side will call markValueBoxes when a matching item is found on the other side, with side one's name and value passed first. So the marking needs its own connection here, as do the decoding and navigation features. Each gets its own header and its own connect function rather than being folded into connectValueViewHandlers, which keeps that file small.

Order matters for navigation. F3 has to be claimed before the key bindings the lists' other handlers set, so connectDifferenceNavigation goes last and gets a comment saying why. Marks and decoding go just after the value view handlers they build on. A test should check that F3 reaches difference navigation even while a list has focus, and that the marks appear only when a match was found.